Every caller that only wants the channels of a record text must still build a full button layout. That means passing a locale rule and a frame geometry that are meaningless to it, and then pulling names, source lists and flags back out of button entries whose sources are packed into one tag string. The importer, the plain-list reader, the M3U export and the fuzzers all do this. I want the channels of a record text obtainable on their own, with number, name, separate sources and flags, and the export and tests working from those channels rather than from button layout.

Today `buildCatalogue(recordText, LocaleRule{}, CatalogueFrame{})` is the only way to turn records into anything. It returns `CatalogueLayout` with `ChannelButtonEntry` items carrying index, name, tag, flags, caption, tooltip and geometry. The import path, `plainListChannels`, `channelsBeside` and `exportPlaylist` all call it with a default rule and an empty frame. They use only name, flags and the tag, which they run through `splitChannelSources`. The geometry and locale work is wasted there, and the call suggests that layout matters to parsing when it does not.

The fix I have in mind is to separate the parse from the layout. A `parseChannels(recordText)` would return `std::vector<Channel>`, where each channel has `number`, `name`, `sources` already split, and `flags`. Captions become a function of a channel and a rule, `channelCaption`, so the locale dependency stays where it belongs. `ChannelCatalogue` can then be constructed from those channels directly. I could have kept `buildCatalogue` and had callers ignore the geometry, but that keeps the tag string as the interchange form. Every consumer would keep re-splitting it and carrying a frame it never uses.

Several consumers must follow. `writeM3uPlaylist` now takes channels, so `exportPlaylist` passes `parseChannels(lists.recordText)` straight in. The two plain-list helpers copy `channel.sources` instead of splitting a tag. The fuzzers drop their frame and geometry checks. They now assert that `number == i + 1`, that sources are non-empty, and that no field, each source included, contains `|` or `##`. Off a Chinese locale the caption must be just the number. In this test file, the import test reads names from parsed channels, and the M3U round-trip builds `Channel` values with source lists and numbers instead of `@@`-joined tags. The old layout tests in the catalogue test file go away along with the frame constant. Where placement tests should live now still needs a look.

The edge cases to pin down are these. The count of channels stays capped at `MaxChannels`, so after a full import slot 999 still holds the scrambled list's first channel. Names containing commas or plain spaces survive export. A channel with three sources of mixed schemes comes back as the same three sources. Two channels sharing a name stay distinct.